A few lines in the simulator's tests and in the field-file fuzz harness run past the project's column limit, so the formatter check flags them and the style is uneven. Rewrap them to match what the formatter produces, so the format check passes cleanly. This is whitespace only: no test case, assertion or fuzzer invariant should change.

Three statements run too wide. In the simulated-reader test, the brace list of malformed UID strings is aligned one column past the opening brace after `const char* bad :`, and that layout overflows. In the field-file test, the `EXPECT_THROW` around the raw-string JSON with the bad uid "-1 2+3-4 5 6 7 8" is too wide on its first line. In the fuzz entry point, the `ParseField` call on the `std::string` built from the fuzzer bytes is one long line. I'll use the wrapping the formatter picks rather than hand-chosen breaks, so a later format run leaves these lines alone. That means breaking after the colon of the range-for and indenting the string list as a continuation. For `EXPECT_THROW`, it means opening the macro and putting each argument on its own indented line. For the fuzzer, it means breaking after the `=`.

The point I have to be careful about is keeping the contents identical. The list still needs exactly the same eight bad strings, including the empty string, the trailing-space variant and the leading-colon variant, and in the same order. The raw string literal must not be split or changed, since the JSON inside it is the test input. The fuzzer's abort conditions stay untouched. Nothing here needs a new test. The existing tests, run unchanged, should pass as before, and a formatter run should report no further changes.